Each benchmark that needs a running program sets it up by hand. It builds silent dialogs, a no-op shell, and a NodexProgram with portable folders next to the executable. The outline benchmarks and the replace-in-project benchmark all carry the same boilerplate and the same includes. The setup should be written once and shared, so the benchmarks stay short and stay in step when the program's constructor changes.

Today MoveUpInLongChain and OpenProjectWithOutline each declare their own SilentDialogs, NoShell and NodexProgram, built from ProgramFolders::Portable on QCoreApplication::applicationDirPath(), and then take program.Main(). ReplaceWordInCards does the same thing in its own file. That means three copies of one arrangement, plus includes that exist only to support it. Elsewhere the StepContext initialisers in CardCommands and a test fixture are gaining another empty member, and constructor-shaped churn like that is exactly what would otherwise need fixing in every benchmark. So I am pulling the setup into one benchmark helper, BenchProgram. It owns the dialogs, the shell and the program, and exposes the program as a Program member. Each benchmark then writes BenchProgram bench and takes bench.Program.Main().

I am using a small object rather than a free function that returns TfmMain&, because the dialogs and shell have to outlive the program, and a struct gives them the right lifetime and destruction order. The member order matters: dialogs and shell have to be declared before Program. In this file, SilentDialogs.h, NodexProgram.h and Shell.h give way to BenchProgram.h. The replace benchmark drops its ProgramFolders and QCoreApplication includes too. I still need to check that nothing else in this file relies on those headers. The benchmark bodies themselves don't change, so the timings should stay comparable. The check is that every benchmark still builds and runs, with no dialogs appearing.